The requires-clauses on the integer and path `operator<<` templates for `TextOutput` are laid out differently from what the project's formatter produces. A formatting check would keep flagging or rewriting these lines. These declarations should match the formatter's output so the file passes that check unchanged.

Right now the two constrained templates put the requires-clause on its own indented line, between the template header and the function signature. One is the integral overload that excludes `char` and `bool` and forwards to `std::to_string`. The other is the one restricted to `std::filesystem::path`, which quotes and escapes the path. The formatter, probably clang-format at its configured version, wants the clause on the same line as the declaration. It wraps the first overload's `Number number` parameter onto a continuation line aligned under the open parenthesis. This is purely a whitespace and layout matter, so I will take the formatter's output as-is rather than hand-tune a layout that would drift again.

Nothing about behaviour changes. The constraints, the overload set, and both function bodies stay exactly as they are. The string_view, C-string and `char` overloads above are already plain one-liners and keep their form. Other files probably got the same reformat and are worth a look. No new test is needed beyond the build still compiling and the formatting check passing on this file.